Clearing the archive attribute of a file the current run found set takes two store calls: one to fetch the stamp the run saw, another to write the row with it. I want one call that clears the file as the run read it and tells the caller whether that applied, so the caller knows when to fall back to clearing the attribute directly.

Today `FileAttributes::clearArchive` asks `ArchiveStore::seenInRun` for the stamp, gets a copy back, and hands it to `ArchiveStore::clear`. That means two lookups per path, and the caller holds a stamp it has no other use for. I will replace `seenInRun` with `clearAsSeen(path, &seen, error)`. It looks up the run's entry and writes the row with the entry's own stamp, which is the file as the run read it and not as it may be now. I will move the insert-and-update-snapshot body of `clear` into a shared `writeClear`, so `clear` and `clearAsSeen` take the same path: when the snapshot is complete it records the row as stored, and otherwise it drops the row.

Edge cases: with no snapshot, or when the entry is missing or not marked seen, `*seen` stays false, the call returns true and writes nothing. This covers a file the run already cleared. The caller becomes `clearAsSeen(...) && (seen || setArchive(...))`, so a store write failure reports its error and does not also try `setArchive`. Tests should pin four things. A file modified after the run saw it still gets the stamp the run saw. A second clear in the same run goes to `setArchive`. Outside a run, the call always falls through. An incomplete snapshot drops its copy of the row.